Each paired organ (breasts, kidneys, eyes, testes, adnexa) defines its right and left regions as two separate, almost identical blocks. Every shared field (rules, the rulesTakeSide flag where used, normal, normalName) is written twice. If someone changes one side and forgets the other, the two sides quietly drift apart and the reports for left and right behave differently. The pair definitions should be restructured so that only the fields that truly differ by side are written twice. The resulting regions must stay exactly as they are today.

In the breasts() initializer there are two scoped blocks, and each one builds its own RegionDefinition r. The right breast gets region::RightBreast, the name 右乳房, a list of thirteen diseases with right-side names, twin region::LeftBreast, rules {describeBreast, concludeBreast}, and the shared normal and normalName. The left block sets the same rules, normal and normalName again, with its own number, name, disease list and twin. Kidneys, eyes, testes and adnexa repeat this shape. The only extra is the rulesTakeSide flag, which kidneys, eyes and testes set on both sides.

The problem is duplication, not wrong behaviour. All fields that do not depend on side appear twice. For an organ pair those fields are the rules, normal, normalName and rulesTakeSide where it is set. Nothing keeps the two copies the same. My plan is to build the right side fully, append it, then copy-construct the left from it. On the left I override only number, name, twin, and, where the lists differ, diseases. After that, any shared field is written in one place. Both sides are appended in the same order as now, right first and then left, so anything that indexes f.regions by position still sees the same layout.

I thought about a small helper that takes side-specific arguments and returns a RegionDefinition. But the organs vary: some need rulesTakeSide and some don't, and some share one disease list while others need separate lists. A helper would need several optional parameters or overloads. Copying and overriding fits each organ with no new API, so I'm using that.

Copy-and-override has one trap. Every side-specific field has to be overridden on the left, or the right's value leaks through. For breasts and kidneys, diseases is side-specific (右乳腺癌 versus 左乳腺癌, and 右肾结石 versus 左肾结石), so left.diseases must be reassigned. Eyes, testes and adnexa already share one list, so the copied value is correct for them. The twin is the easiest field to miss, because left must point back to the right region. This also relies on RegionDefinition copying cleanly. It is already appended by value, so that should hold, though any members I haven't checked in this file still need a look. The parts entries after the regions stay the same.

A test should load each paired RegionFile and check both regions field by field: number, name, twin, rulesTakeSide, the rules pair, normal, normalName and the exact disease list for each side. In particular, the left breast and left kidney must carry only left-prefixed diseases, apart from the shared ones such as 乳腺小叶增生 and 急性肾衰竭. The twin of each region must also point at the other one.